In windowed play under a window manager that draws frames, the window keeps landing in the wrong place. Leaving full screen or un-maximizing can put the title bar above the screen, or a little lower after each return. A window that opened centred is off-centre once its frame appears, and resizing with F4 grows it from its top-left corner, so it drifts. Sometimes the window manager pushes a grown window back on screen, and that is then treated as the player's own move. The window should grow and shrink about its middle, stay centred if it opened centred, and come back exactly where it stood.

Right now the code takes the frame off or gives it back with SDL_SetWindowBordered and calls SDL_SetWindowPosition straight after. That happens in enterFullScreen, in Sdl_SetMaximized and in Sdl_ApplyWindowSettings. A window manager changes the frame in its own time, though. SDL places a window by the corner of its frame as it last heard of it, so a position set before that news arrives is off by the frame. I think that explains both the title bar above the screen and the creep downward after each return. I want one helper that sets the bordered state and then pumps events until the frame matches what was asked for, with a short bound on the wait. hasFrame reads SDL_GetWindowBordersSize and treats any non-zero side as a frame.

Waiting costs time, and where nothing draws frames the wait would run out on every toggle. So I keep g_managerFrames as a tri-state: -1 for unknown, 1 for a manager that frames, 0 for none. A frame seen before a change settles it as 1. Asking for a frame and never getting one within the first 100 ms settles it as 0, and after that framed requests return at once. Taking a frame off a window that has none returns at once, and so does framing a window that already has one. With a known framing manager the wait is up to 500 ms. Sdl_Start resets the state to -1, since tests start many times.

Placement also needs to change. keepOnDisplay calls PlaceNearHome, which keeps the home as a top-left corner, so F4 grows the window rightward and downward. I would rather make the home a centre, kept doubled so no rounding moves it. When openedCentred is passed, the home is also flagged as centred on the usable area, corrected by the frame widths so that the client area is the centred part. The headless path has to pass openedCentred too. In both places it is true when windowX and windowY are both negative. keepOnDisplay computes the outer size from windowSize plus the frame, not from what SDL reports. A window manager may not have applied the new size yet, and the F4 steps pass through a size one pixel off, which would centre the window a pixel off.

Order matters as well. A window manager moves a window that grew past an edge, and the next keepOnDisplay would read that as a move by choice and reset the home. So in Sdl_ApplyWindowSettings a growing window is placed first and resized last, and a shrinking one is resized first. Restoring from maximized does the same: the window gets its windowed size before it is moved back to g_restoreX and g_restoreY.

A window that opens centred has no frame yet, so it ends up too low once the frame comes. In Sdl_Pump I check: while g_managerFrames is still -1 and the window shows a frame, I record the manager as framing. If the window is windowed, not maximized, not covering the display, and its home is unknown or centred, I reset the home and call keepOnDisplay with placeAnyway. That parameter is needed because SDL may believe the window already stands where it should.

Tests should pin down PlaceNearHome through the headless backend. An even resize keeps the centre fixed, and an odd difference rounds down, also below zero. A window that opened centred stays centred across size steps. A window moved by the player keeps its own centre as its home. A window pushed inside the area returns to its home once it is small again. The frame offset in the centred case needs checking too. The wait logic depends on a real window manager, so it probably needs manual checks under a framing manager and under none.